The codecs module that is loaded when a game first plays something holds both FFmpeg's decoders and FluidSynth. So a game that only plays MIDI still maps all of FFmpeg's libraries, and a game with sounds and movies but no MIDI still maps FluidSynth's, even though these libraries are most of what a process would otherwise map at start-up. I want the decoders and the synthesizer shipped and loaded separately, so each game only pays for the media it actually plays.

Today `FfmpegFluidCodecs` implements the whole `MediaCodecs` interface in one library. `OpenSound` and `OpenMovie` go to FFmpeg, and `CreateSynthesizer` builds a `FluidSynthesizer`. The host's `CodecsModule` finds that one library through `kMediaCodecsModule`, so whichever call comes first pulls in both stacks. I am moving the synthesizer into its own module with its own entry symbol. `CodecsModule` becomes the `MediaCodecs` itself and loads each half lazily: the decoders on `OpenSound`/`OpenMovie`, the synth on `CreateSynthesizer`. I keep the single `MediaCodecs` interface in both modules rather than splitting it into two interfaces. The host routes each call to the right half anyway, so in this file `CreateSynthesizer` simply returns nullptr. I rename the class `FfmpegCodecs` and drop the FluidSynth header, so this library no longer needs FluidSynth. The build's link lines probably need a look to match.

I also want the module to stay mapped once its entry has run. The static codecs object and FFmpeg's state live inside it, and the host's `PluginLibrary` handle can be closed. So the entry calls `PinModule` with its own address once, through a function-local static, before the codecs object is built. I expect this to keep the library resident for the life of the process. A test should pin down three things. If the synth module is missing, only the "MIDI stays silent" line is logged while sounds still play. This module's `CreateSynthesizer` returns null. And a MIDI-only path never loads the decoders module.